Meshes exported from the viewer are written in the view's own millimetre frame. The volume can be saved only in its native formats, and the label image cannot be saved as a standard image at all. Other tools that work in patient (RAS) space therefore cannot overlay our surfaces or reuse our data without manual registration. I want three things. First, an option when saving meshes to write them in patient coordinates through the volume's geometry. Second, a way to save the volume as NIfTI with its placement and a small JSON sidecar saying where it came from. Third, a way to save the label image as NIfTI on the volume's grid.

Today ExportMeshes takes the view's mesh set as it is. For a single-frame .obj it defers to SaveGeometry, and otherwise it calls CMeshExport::WriteFrame or WriteAllFrames with the frame time and writes the scene coordinates unchanged. The scene frame puts voxel centres at (i + 0.5) px, (Y − j − 0.5) py, (k + 0.5) pz, with rows running against y. That frame has nothing to do with the file's patient transform, so a surface opened next to the original volume in another program lands in the wrong place, and possibly mirrored or rotated.

For the meshes I rely on a scene-to-patient affine on the viewer. It undoes the scene scaling and the y flip to reach voxel indices, then applies PatientTransform. It returns nullopt when there is no geometry, no rows, or a non-positive pixel size, and in that case I report an error instead of silently writing scene coordinates. I move every vertex through that affine and recompute normals. If the affine mirrors, the triangle winding would turn inside out, so I take the determinant of the 3×3 part and, when it is negative, swap two vertices of each triangle so the faces stay counter-clockwise seen from outside. The placed set is a local copy, and I point a pointer at it so the rest of the export path stays shared. The single-frame .obj path can no longer go through SaveGeometry, because that saves the view's own meshes. It has to call SaveObj on whichever set is active and report its own error.

For NIfTI I hand the volume, or the label image, to a NIfTI writer together with a placement: the patient transform plus the three pixel sizes and the frame time. The label file uses the volume's placement because labels lie on the volume's grid. The volume also gets a sidecar JSON. Its path is the image path with a trailing .nii.gz or .nii, in either case, replaced by .json, and it falls back to appending .json. The sidecar content comes from a helper that builds it from the viewer. I write the sidecar through a temporary file beside the target and rename it only once everything is written, so a failed write never leaves a truncated JSON over a good one. The write loop retries on EINTR and treats a zero-byte write as failure. I save errno before close so the message reports the real cause, and I unlink the temporary file on any failure.

Errors go through a new ReportSaveError that names what could not be saved. This mirrors the existing ReportMeshError.

Around this, the save-geometry dialog needs a second checkbox, so it moves to a multi-option call. The viewer needs menu handlers for saving the volume and the labels, using proposed names ending .nii.gz and _labels.nii.gz. The exports header gets the new methods and the patient-space flag.

A test should load a volume with a rotated, anisotropic transform and a one-voxel label, then export meshes in patient space. The centroid of what is read back should match the transform applied to that voxel's index. Saving the volume as .nii.gz and reloading it should give back the same affine and voxel values. The sidecar out.json should exist next to it and carry the source path and a program version.